The spacemole-scan command-line tool always reads a tree with the same number of threads the window uses. There is no way to choose that number. On network shares or slow disks, more readers in flight can finish a scan much sooner. On other systems a user may want fewer. I would like a `--threads N` option, also accepted as `--threads=N`, taking a number from 1 to 256. Out-of-range or malformed values should be rejected with a clear message. Both the text report and the JSON report should state the thread count actually used, not the default.

Today the scan tool builds a scanner::Options with only dedupe_hard_links and one_filesystem set. The scanner therefore walks with its default of worker_count() walkers, the caller's thread included. The report follows the same assumption. text_report prints "%.2f s on %d threads (%d cores)" using scanner::worker_count(), and json_report writes a "threads" field from the same call. The scanner's Options struct now has an int threads member, where 0 means worker_count(). So the missing pieces are in the tool: parsing the option, passing it on, and reporting it truthfully.

For parsing I follow the pattern --top already uses. That means the value() helper for the separate-argument form, a substring for the `=` form, then strtoull with errno cleared. I check for an empty string, trailing characters after the number, errno, and a leading minus sign, because strtoull would otherwise wrap a negative value into a huge unsigned one. The accepted range is 1 to 256. Zero stays out of it: 0 is the "use the default" sentinel inside Options, and a user asking for zero threads makes no sense. The value is stored in Args as an int defaulting to 0, so leaving the option out keeps today's behaviour unchanged. The substring offset for "--threads=" is 10. The option is only recognised before options_done, like the others.

The report has to show what was actually used. I add a small threads_used(args) that returns args.threads when it is positive and otherwise worker_count(). json_report already receives args, so it can call threads_used directly. text_report does not take args, so I pass the count in as a new int parameter rather than threading the whole Args struct through for one number. The "cores" value stays scanner::total_core_count() in both reports. One alternative is to ask the scanner for the count it ended up using, but Options gives no way back, and the scanner probably just honours the requested number. Reporting the request is consistent with that, though I should check that the scanner does not clamp it somewhere below 256.

The usage line and the help text both need the new option. The help should say the range and that the default matches the window. It should also say why anyone would raise it: network or slow disks. Error messages keep the existing style: "--threads needs a number" when the value is missing, and "--threads needs a number from 1 to 256" when it is out of range or malformed.

Edge cases: "--threads=" with an empty value has to fail the empty check before v[0] is read, and the existing condition order handles that. A very large number fails either through errno or through the upper bound. "--threads 1" must be accepted and should make the caller walk alone. A value like "8x" fails the trailing-character check. With --export -, the report goes to stderr as before, and that is not affected by this work.

Tests should pin down that parse_args accepts 1 and 256 in both forms. They should check that 0, 257, -1, an empty value, trailing garbage and a missing value are rejected with the range message or the "needs a number" message. They should also check that the JSON "threads" field reflects an explicit --threads and falls back to worker_count() when the option is absent. If a smoke test runs the tool on a small tree, the totals should match whatever thread count is given.